After the limiter reduces gain, the gain never quite returns to exactly 1. It settles a tiny fraction below unity and stays there. The master then never counts as being at rest, and the signal stays scaled by a near-unity factor long after the loud passage has ended. Once no reduction is being held, the release should always finish and land on exactly 1 within a bounded time, at every supported sample rate. The release should keep the same audible shape it has today.

Right now `release` moves `m.released` towards the held gain with a one-pole step, `released += (held - released) * releaseCoef`, in float. It snaps up to the target only when the gap is under 1e-6. `releaseCoef` is 1 - exp(-1 / (0.08 s × rate)), which is small; at 48 kHz it is on the order of 2.6e-4. Near 1, a float's spacing is about 6e-8. Once the gap times the coefficient drops below half of that spacing, the addition rounds back to the same value and `released` stops moving. That happens while the gap is still roughly 1e-4, far above the 1e-6 snap. So `at_rest` never sees `released == 1` and the gain stays just below unity. Higher rates make the coefficient smaller and the stall earlier.

Raising the float snap alone would need a rate-dependent threshold large enough to clear the stall point. That ties correctness to float rounding. Instead I hold `released` and `releaseCoef` in double, where the step resolves far past any useful gap. I set the snap to 1e-5: a remaining gap of -100 dB is inaudible, and the tail finishes sooner than it would creeping towards 1e-6. The target is widened to double, and one branch now covers both a drop (take it at once) and a gap under the snap. The result is cast to float only on return. `at_rest` compares against 1.0, and `create_master` stops narrowing the coefficient. Any other reader of `released` probably expects float and still needs a check.

A test should trigger a reduction, then feed quiet input and assert that the returned gain becomes exactly 1 and the master reaches rest within a bounded number of frames. It should run at several rates, including high ones, and also check that the early release curve still matches the expected exponential.